The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps. Trailing comments in one block sit at different columns. Each test file includes the header it exercises somewhere in the middle of its include block, when it should come first. This makes the files harder to read and produces noisy diffs whenever someone reformats by hand. The tests should be brought into the project's standard formatting without changing what any test checks. The main-header-first order should also apply consistently across the test tree, including the TFTP client tests.

The TFTP client test file opens with a comment, then the standard headers filesystem, string and vector. After those it includes net/tftp_client.hpp together with the other project headers. Because the header under test sits among the others, the file never shows that this header compiles on its own. A formatter set to put the main header first would also keep moving it back. The sibling test files follow the same pattern. The setup-mode test includes cmd/setup_mode.hpp in the middle, and the invoice test includes tables/invoices.hpp after gtest. The cleanest fix is to put each file's own header on the first include line, followed by a blank line and then the remaining groups. I will not hand-pick an order per file.

The other problem is width. Several statements overrun the limit the rest of the code keeps. One exception is the sent_by_client comparison in GetRetryHookHoldsBackOneAck, which is wrapped by hand though it fits within the limit on one line. Another is the refused-trace check in GetOfAMissingFileFailsAtOnceAndLeavesNoFile. The expected-lines list in GetStartsOverAfterOtherRefusals is a third. The rest are the inside_missing path built from sys::kPathSep and the "the local file is unchanged" message in PutFilesOfBoundarySizes. Some of these are already wrapped, but by hand and at odd points. I want the formatter to choose the breaks, so that the next person running it gets no diff. In MalformedDatagramsAreIgnored, four trailing comments are aligned to one column while the tftp_data(1, Bytes(600, 'Z')) line pushes its comment further right. They should all line up with the longest statement.

I could wrap lines by hand to look nice, but that fights the tool and breaks again on the next format run. Running the project's formatter over the whole test tree is more consistent. That includes the slow TFTP test, the table CSV test, the setup-mode test and the invoice CSV test. Their one-liners, such as put_text, save and the connects loop, get unfolded. Long initializer lists, like the fattura type cases and the put-table case rows, go one element per line once they no longer fit.

The edge to watch is semantics. Every change must be whitespace or include order only. String literals must stay byte-for-byte identical, because the trace checks match exact text. Examples are "tftp-get refused  : pathname='", with its double space, and the "' length='0' errocode='1'" spelling. The formatter should never split inside a literal, but I will check that concatenations like path("F.BIN") + "..." keep their pieces intact. Moving a header to the top could expose a missing include in that header. If the TFTP client header relies on something the test included earlier, the build will now fail. That failure would be a real finding, fixed in the header, not by reordering the test again.

The same care applies to the streamed failure messages. The << code and << c.size suffixes must stay attached to the same EXPECT after wrapping, so a failing case still reports which input caused it. Parenthesised Lines{...} arguments keep their parentheses, because the macro needs them to hide the commas.

No new test is needed, since behaviour does not change. The proof is that the full suite builds and passes as before, with the same test names and the same assertions. A second formatter run over these files should produce nothing. That shows the layout is now stable and will not churn in later reviews.